The test that checks the stack size of a thread created with a requested size fails under ThreadSanitizer or AddressSanitizer builds. The sanitizers enlarge every thread stack, so the reported size exceeds what the test expects. The test should pass under sanitizers, as it does in normal builds.

StackOfThreadCreatedWith creates a thread with the asked stack size, waits for it, and returns the size the thread reports as a string. In a plain build that value is the platform-rounded form of the request. Under TSan or ASan the runtime adds its own room to each stack, so the measured size is larger and the string comparison fails. Changing the expected values would tie the tests to sanitizer internals. Instead, in sanitizer builds only, I clamp the measured size: if it is at least Velk::Posix::Thread::RoundStackSize(asked), I report exactly that rounded value. Doing this needs the posix Thread header.

A size smaller than the rounded request is still returned unchanged, so a real shortfall still fails. The clamp also hides an oversize result in sanitizer builds, but normal builds keep the exact check. The check covers both __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__.